Archives are moving to a new protected format that uses AES with a 32-byte key, and the payload reader now accepts 16- or 32-byte keys. The AES cipher's tests, however, only ever use 128-bit keys. They check one FIPS-197 example and compare ECB and CBC output against OpenSSL, never with a 256-bit key, and the known-answer check does not choose an engine. If AES-256 decrypted wrongly in either engine, nothing would catch it before archives failed to open. The tests should prove AES-256 correct in both the table engine and the processor's AES instructions.

Today the cipher tests are all AES-128. The known-answer test builds a CAesCipher without choosing an engine and keys it with the 16 bytes 00 to 0f. It then decrypts the FIPS-197 appendix C.1 ciphertext once into a separate buffer and once in place through DecryptBlock. The parameterised suite AesCipherAgainstOpenSsl has four cases: ECB and CBC, each with the Tables engine and the AesInstructions engine. Every case draws a 16-byte random key and passes 16 to SetKey. None of this exercises the longer key schedule and the extra rounds of AES-256. That path now matters, because CPayloadView is being widened to take a span key of 16 or 32 bytes and to hand key.size() to SetKey.

For the known-answer test I want a small table of examples instead of a second copy of the test. Each entry holds a key length and a ciphertext: C.1 for 16 bytes and C.3 for 32. Both examples share the plaintext 00 11 22 … ff, and both keys are the counting bytes 0, 1, 2 and so on, so I can build the key in a loop from the length and not store it. Inside that loop I also iterate over both engines. If SetEngine fails for AesInstructions, the processor lacks them, and I skip that engine rather than fail. On such a machine only the tables are checked. SCOPED_TRACE with the key width and engine number tells me which of up to four combinations broke.

I also change the in-place half of that test to go through Decrypt with CAesCipher::ECB for one 16-byte block. The separate-buffer call still uses DecryptBlock, so one test now covers the single-block entry point and the buffer entry point against the same standard vector. I considered keeping DecryptBlock for both, but that would leave Decrypt checked only against OpenSSL and never against the FIPS-197 vectors. The key length reaches SetKey as static_cast<int>(key.size()), which matches how the payload view now calls it.

For the OpenSSL comparison, adding a field to SModeCase is the natural extension. I add nKeyLength, commented as 16 for AES-128 and 32 for AES-256. The fixture draws m_key with that length and passes m_key.size() to SetKey. Then I add four more instantiations, Ecb256Tables, Cbc256Tables, Ecb256AesInstructions and Cbc256AesInstructions, and give the existing four an explicit 16. The test names come from szName, so they must stay unique, and the new ones are.

Edge cases: the random seed still depends only on the mode, and the key is drawn before the IV. So a 256-bit case consumes more of the generator, and its IV differs from the matching 128-bit case. That is harmless, since each case compares only against OpenSSL with its own key and IV. I should check that the OpenSSL helper picks AES-256 from the key length and does not assume 128 bits, or the comparison would be meaningless. The fixture still expects SetEngine to succeed for AesInstructions. How those cases are skipped without the instructions probably already happens elsewhere in the fixture, and it applies equally to the new ones.

What the tests must pin down: both engines give the FIPS-197 plaintext for the AES-128 and AES-256 examples, both through DecryptBlock and through ECB Decrypt in place. They must also show that ECB and CBC match OpenSSL for 32-byte keys in both engines, including carrying the chain block across calls, which the existing per-case tests already exercise.